The header comment on the checks that MA48BD and MA48CD make on KEEP and the factor words leaves a gap. It says that the later solves of an MA48CD call (refinement, error estimate) test the words again only where the first solve did not test every one. It never says what happens when one of those later solves meets an index out of range. Someone relying on the documented statuses could assume an error status is reported. The comment should state the actual outcome so that callers know what the checks do and do not guarantee.

Today the header explains that MA48CD tests what its first solve follows. With JOB > 1 it also tests the stored entries that solve reads as the refinement needs them. The later solves of the same call follow the same words and test them again only where the first solve did not test every one. The comment gives two such cases: a factor area that is not square, or one with an index out of range that the first solve did not read. The paragraph then moves straight to what is not detected and what has been written when a fault is found, and it leaves out the outcome of a later solve hitting a bad index. The implementation's own comment is to say the same: such a solve stops at the index and its result is not examined. So the call carries on, and no status is produced for that fault.

I want the header to match that. I'll add one clause after the parenthetical: such a later solve stops at an index out of range, and the call goes on without a status for it. I'm only documenting here, not changing behaviour, because the implementation comment is to treat this as how the code works too. I'll keep the existing "Not detected" sentence and the statements about what MA48BD and MA48CD have written. Re-wrapping the paragraph is fine as long as the wording stays the same apart from the new clause. The one small rewording I make is "for JOB = 1" to "with JOB = 1", and the 262,144 figure stays untouched.

The MA48CD comment in the other file is to say the same thing in its own words, so it should agree with the header once both are updated. It probably deserves a look to confirm nothing there contradicts "without a status". A test could pin this down. It would corrupt an index that only a later solve reads, for example in a non-square factor area. It would then check that MA48CD returns without an error status for that fault and does not run past the array.